The simulated IIDC camera has no way to do Multi_Shot. Writing a count with the Multi_Shot bit to register 0x61C on a camera that offers it in BASIC_FUNC_INQ should deliver exactly that many frames on the configured channel, while ISO_EN at 0x614 stays 0. A camera that does not offer Multi_Shot should refuse the write. Drivers that grab a fixed burst rely on this. The frame pump must keep sending for a shot stream even though the camera was never started.

Today the frame scheduling in Bus::nextFrame only plans the next delivery while camera->running is true. That flag follows ISO_EN. A Multi_Shot request leaves ISO_EN at 0, so the engine never gets a next event and a waiting receive engine just times out. The fix I want lets a stream carry a shot count and keep sending while shots remain and the current time is before the stream's stop time. The condition becomes camera->running || (s.shots > 0 && now < s.stopTime). Setting stopTime to the end of the last shot fits the existing path, where a stopped stream clamps completion to stopTime, so no separate end-of-burst logic is needed. The other option is to set running for the burst and clear it afterwards. That would wrongly show ISO_EN as set, which the test checks against.

The register write needs care. It only succeeds if BASIC_FUNC_INQ (0x400) has the Multi_Shot bit. Otherwise CvWriteQuad returns kNotSupported. The count goes in the lower half of 0x61C, and the channel and speed come from 0x60C. The simulated adapter needs a per-camera multiShot option so a test can turn the capability on for one camera only. The register write handling also has to change, in code outside this file.

The test opens the YUV camera with multiShot set and checks the inquiry bit. It listens on a free channel, sets 0x60C, and writes 0x61C with count 3. It then pins four things: ISO_EN still reads 0, exactly three 320x240 4:2:2 frames arrive, a fourth wait times out under a reduced timeout scale, and the Bayer camera without the capability rejects the write.